At 4X zoom, adding parts one after another eventually starts a new row below the bottom of the canvas as it was. The new part sits out of reach: the vertical scroll bar and Page Down stop at the old bottom until something else happens to refresh the view. The same gap seems likely whenever the canvas grows without the view being told, for example when a part is wider than a row or taller than the row it joins. Each newly placed part should be reachable by scrolling at once. A widget-level test should cover this.

Today `CZelvorDoc::OnAddDevice` places the part, grows the extents, and sets `m_bViewChanged` and `m_bDirty`. It never tells the views. So even when `PlaceDevice` enlarges `m_nCanvasHeight`, the canvas widget keeps its old scroll range until some later refresh. `PlaceDevice` also grows the canvas only in one case: a device whose bottom passes both `m_nExtentBottom` and the current canvas height. It never grows the width. A device wider than the row, placed past the canvas's right edge, or a tall device hanging below a row whose bottom the canvas just reaches, can end up outside the canvas entirely.

The fix has two parts: make the canvas reach every placed device, and then notify the views. The view already has its own copy of the growth rule in `GrowCanvasForChain`. It compares width and height against the extents, calls `CanvasReach` with a margin of `2 * m_nSpace`, and sets `m_bUpdateScrollSizes`. Rather than adding a third copy in `PlaceDevice`, I'll put the rule on the document as `GrowCanvasToReach(nRight, nBottom)`. It returns 1 when it grew, so callers can react. `PlaceDevice` will call it for each device's far corner, and `GrowCanvasForChain` will call it too. The view then keeps setting its flag from the return value and no longer needs `<cstdint>`. `m_nCanvasMaxHeight` must still follow any growth in height.

Setting a view-side flag is not enough from the document, because `OnAddDevice` has no view to set it on. Calling `UpdateAllViews()` after the add is the direct route. The same problem probably exists in the other paths that lay parts out again. These are `OnRefreshParts`, `OnAddLedsAndSwitches`, and the relayout in `DeleteSelection` after the device list is rebuilt, so each of those gets the same call.

The unit-level coverage belongs in a separate view test. It checks that the scroll size equals the canvas and that every device's far corner lies within it, across parts and zooms. That includes a part wider than the canvas less its margin at 4X and a tall part joining a shorter row.

This widget test should show the user-visible behaviour through the real scroll bar and keys. After showing the canvas and switching to 4X with `OnZoom4x`, I record the starting canvas height. I then add `TVF256.bsd` through the scripted file dialog until the last device's `m_nY` is at or below that bottom. An `ASSERT_LT` at 30 devices stops the loop if placement never gets there. The checks are these. The scroll bar's maximum plus the client height must reach the last device's bottom. Pressing Page Down, at most 100 times or until the bar hits its maximum, must leave the scroll position plus client height at or past that bottom. The bar's maximum plus client height must equal `m_nCanvasHeight` exactly, so the scroll range matches the canvas, not merely exceeds it.

Three tests repeat the same four lines to create a `CCanvasWidget`, set it as central widget, resize and show. With a fourth coming, I'll factor them into a small `ShowCanvas(window, doc, width, height)` helper that returns the canvas. The new test also needs `device/ScanObj.h` for `CScanObj`.